Scanning a lesson is slow when it has thousands of sound files. Every probe for the next numbered .wav rebuilds the whole path and goes back to the file system, even for a folder already listed. The scan should answer these probes cheaply, so large catalogues load quickly.

Right now countSoundFiles calls soundFilePath for each number from 1 upward and passes the new string to resolver.isRegularFile. It stops at the first missing file. That means the folder part of the path is rebuilt and reallocated on every probe. The transcript is also read through the one-off readTextLines, which makes a fresh WindowsPathResolver. So the scan's resolver never sees that folder, and the folder's listing is probably read again. I will build the folder prefix once from lessonFolderPath plus a backslash. I will reuse one QString buffer, resizing it to zero and appending the prefix, the number and ".wav". The digits can come from appendDecimal, which I am moving out of the heading code into the shared text helpers so both places can use it. Only the buffer's contents change, so the buffer itself is allocated once.

I will also add a readTextLines overload that takes the caller's resolver, and scanLesson will pass its own resolver to it. The resolver needs to answer names inside a folder it has already listed from that snapshot, through a folded key it reuses. This means a file created after the listing stays invisible to that resolver. The resolver tests need updating for that, and a test should show that exact spelling still wins when two names collide after folding. The count still has to stop at the first gap, and a lesson with no sound files still has to give zero.